Every report dialog forgets its filters each time it opens. The daily sales, daily account, department and cash reports start with blank or default fields, so the operator has to pick the transaction type, stock group, salesperson, department, hours and the carry-over checkbox again every time. The report preview also opens at a fixed size and zoom, whatever the user chose before. The dialogs should start with the filters they ran last, while the dates still start as they do now. The preview should keep its last size and zoom. These values should live in the ini file and appear in the documented settings table with the rest.

Right now the settings table only describes sections such as "Param", with entries like azamiFiyat and yoneticiPin. Each entry carries a section, a key, a default and two descriptive strings. In the existing rows those strings are kStart and kNobody, which probably record when the value is read and who writes it back. The function all() builds one vector from a braced list of info() pointers, and the header promises that it lists the table in the order of the file's sections. Nothing in the table covers the report dialogs or the preview, so those windows have nowhere declared to keep their state.

I could let each dialog write its own ad hoc keys. That would leave values in the ini file that the table neither documents nor lists, and anything built on all() would miss them. So I am declaring every remembered field as a typed Setting beside the others. The report dialogs use "GunlukSatis1", "GunlukHesap1", "DepartmanRap1" and "KasaRapor1", and the preview uses "Onizleme". Unlike the existing rows, these values are both read and written by the same window. I am adding two local constants, "report dialog" and "report preview", and passing each one for both descriptive fields. That keeps the declarations short and makes the ownership clear. The new rows go in a second loop after the existing one, so the old order is untouched and the new sections follow.

The defaults must match what the dialogs show today, so a fresh ini file changes nothing. The transaction type defaults to "PERAKENDE", all hour fields to "00:00", the free-text and combo filters to empty strings, the carry-over flag to false, and the preview to 900 by 700 at "%100". The hours are stored as text and not as times, probably because the dialogs read them as text from their time edits. The zoom is stored as the caption string. That only works if the preview looks the value up among its zoom captions, which now also include the page-width and whole-page entries, and falls back to normal when a stored caption no longer matches. I need to check that fallback in the preview. The dates are left out on purpose, as the header comment says, so a report still opens on the current day.

Other code has to change too. The header needs the extern declarations and a comment naming their sections. Each dialog needs to bind its widgets to these settings; the daily sales dialog does it through a remember call per field in its constructor. The preview needs to know where to read and write its size and zoom, which probably means a settings path passed to its constructor. For the department, account and cash dialogs I still need to confirm their widgets are bound the same way.

A test should pin down that all() now contains the sixteen new entries after the existing "Param" rows, each with its section, key and default exactly as declared. It should also check that a dialog reopened after a run shows the filters it last used but today's dates, and that the preview reopens at the stored size and zoom.